The display type that the desktop-picture interface, the desktop window controller and the displays list all take is called plain `Display`. The name is generic: it does not say the value describes a screen that is connected right now, and it is probably easy to confuse with other display concepts in the code or its dependencies. A clearer name is wanted across the code, with no change in behaviour.

Today `DesktopPicture::desktopImageUrl` and `setDesktopImageUrl`, `FileDesktopPicture::desktopImageOptions`, the helper `entryFor`, `DesktopWindowController::createWindow` and the `Displays` list (`displays()`, `mainDisplay()`) all take or return `Display`. That struct carries a number, a localized name, a frame, a UUID and a screen pointer, so it describes a screen attached at this moment, not a display in general. I'm renaming it to `ConnectedDisplay`. I'd rather do a plain rename than wrap it in a namespace or keep a `Display` alias: an alias would leave both spellings in use, and a namespace would still leave the vague word at every call site. The struct's members and their order stay the same. The window-controller tests build it with aggregate initialisation in that field order, so I have to keep that order.

This is a signature change on pure virtuals, so every override has to move at once. That covers `FileDesktopPicture`, `FakeDesktopPicture`, `FakeDisplays` and its helpers (`addDisplay`, `setDisplays`, `find`, the stored list), and the test helpers that build displays. I still need to search the rest of the project for remaining uses of the old name, including the header that defines the struct. No behaviour changes, so the existing picture and window-controller tests should pass unchanged. The `override` keywords will catch any override signature I miss at compile time.